Searching a large workspace is slow. Today every row's fields are joined into one text, and every pattern of the search is matched against that text, so the cost grows with the number of rows times the length of each row. Searching should stay fast on big workspaces. It must find exactly the same rows as before, for AND and OR mode, with or without case sensitivity, and for wildcards and dates.

Right now TRowMatcher builds each row's text in buffer_ and runs MatchPattern for every pattern against it. Most fields, though, are ids into a per-field TStringPool, and many rows share the same texts. A piece without "?" contains no blank, and the fields are joined by blanks, so such a piece can only match inside a single field. That means I can ask once per distinct pool text which literal pieces it contains, and cache a bitmask per field and pool id. For a row, I OR those masks together. If a pattern's needed bits are missing, the row is decided without building its text. When a pattern is one exact literal piece and the bit is present, it is decided too. The masks are uint32_t, so only 32 distinct literals fit; with more than that I fall back to plain matching. The masks are reset when the workspace changes, and cleared when a pool shrinks.

Inline cells are numbers or file times. They can only hold digits, or the characters of the locale's date format, so those are the only pieces I check them for, which I get via nl_langinfo. A format with names (month or day names) allows any letter. Case folding is applied to both the texts and that set of characters. I also need Cell, IsInlineCell and Pool on TWorkspace. The test should compare the fast path with MatchesText over joined rows for random patterns, including "?", "*", empty text, non-ASCII letters and dates, with many hits and many misses.